The sales list in the main window is hard to use from the keyboard, and its commands say nothing about whether they apply. The row menu appears only on a right-click. Shift+F10 and the Menu key do nothing. Double-clicking a row does not open the account. Edit and Delete stay enabled when no row is selected. An empty list shows a blank box with no hint of how to add an account. When the window first gets focus, it does not select the first row.

The list should work fully from the keyboard and show a hint when it has no accounts. Edit, Delete and View should be offered only when a row is selected. The row menu should also offer View Account, and it should not block the live refresh while it is open.

Right now SalesList is a QTreeWidget that its caller fills item by item. RemoveAllRows, AddRow, CellText, SetCellText, SetRowStatus and the header text helpers all work on QTreeWidgetItems, and their column arguments are 1-based. Selection is read from selectedItems(), and the list emits no signal when it changes. The row menu comes from AccountCommands, which uses customContextMenuRequested, looks up the item with itemAt, and runs a blocking exec(). That path only works with a mouse position. A keyboard context-menu request has no row under the cursor to hand over, and nothing tells the commands when the selection changes.

I'm going to make the widget a QTreeView over a SalesTableModel that it owns, and the window will drive that model directly. The item-widget helpers then go away, along with the separate display object the window used to keep. A model/view split also lets me emit one selectedRowChanged(int) signal. I connect it to the selection model's selectionChanged and also to modelReset, because a rebuild clears the selection without emitting selectionChanged, and AccountCommands would otherwise leave Edit and Delete enabled. I also need SelectRow(int), which clears the selection when the row is out of range. Tests and the double-click handler will use it in place of setCurrentItem(topLevelItem(n)).

For the menu, I'm not keeping customContextMenuRequested, because its point is in viewport coordinates and it carries no row. Instead I override contextMenuEvent. For a mouse event I map globalPos into the viewport and only use indexAt when the viewport rect contains that point. The event can also arrive through the header, and a click on the header must not pick a row. For a keyboard event I call offerRowMenuAtSelection. It scrolls the selected row into view and emits rowMenuRequested at the bottom-left of that row's visual rect, mapped to global coordinates. I handle Shift+F10 in keyPressEvent and send it down the same path, so it does not depend on how the platform turns it into a context-menu event. With no selection, nothing is emitted. On the AccountCommands side the menu becomes a popup that deletes itself on close instead of running exec(). That way the refresh's events keep flowing while the menu is open.

When the view first gets focus, Qt sets a current index without selecting it, so Home and Down would not select the first row. In focusInEvent I select row 0 if nothing is selected and there are rows. I make rows select whole lines, and the header sections stop being clickable, since clicking them sorts nothing. The empty hint is painted after the normal paint, in the disabled text colour, word-wrapped and centred inside a margin. It is drawn only when the list has no rows and a hint has been set. setEmptyHint also repaints the viewport.

The other pieces are these. AccountCommands enables Edit, Delete and View, plus a visible View Account twin for the row menu, according to the selected row. It also opens the account on double-click. frmMain sets the hint when its parts ask for it, gives the header a tip, and focuses the list on Load. Callers that used topLevelItem probably need checking across the tests.

The tests should show that with no selection, the menu entries are disabled and their shortcuts open nothing. They should show that the row menu offers Edit, Delete and View for the clicked row, that a keyboard context-menu request opens the menu at the selected row and does nothing when no row is selected, and that a right-click on the header does nothing. They should also check that selectedRowChanged fires with -1 after a rebuild, and that focusing a non-empty list selects row 0.